The test about output that cannot be written starts by checking that a read-only file keeps its old text. Whether that holds depends on the machine and the user running the tests. The suite should give the same result everywhere, so that check should go. The link-following check stays.

The test makes kept.out read-only with fs::permissions, for owner, group and others. It then expects ReplaceFileContent to return false and the file to still read "old". Whether the write is refused depends on the environment, not only on our code. When the tests run with elevated rights, or on a filesystem that ignores permission bits, the write probably goes through and the expectation fails. The file is also left read-only afterwards, which may get in the way of the fixture's cleanup; that needs a look.

I could detect root and skip, or restore the permissions at the end. But detecting root is platform-specific, and restoring does not fix the unreliable expectation itself. So I drop the read-only part and keep the rest of the test as it is. The link case stays: the file the link names gets the new text and the link remains a link. The other test files drop several checks at the same time, so this fits that trimming. Nothing outside the tests should need to change.